When the database reader gets rows from a damaged file, it leaves out what it cannot read, and the row stream text has no way to say so. A list of rows that is missing some looks the same as a complete one. The stream needs to carry a note that the rows came from a damaged file, and why. The fuzz target that checks the row stream has to cover this note.

This fuzz target decodes arbitrary input as a row stream. When the input decodes to a table, it checks that encodeRows on those names and rows gives back the same text. It also builds a table from the input cells and checks that the encoding decodes cleanly. Now the stream can carry a damage line before the end line, and decoded rows keep its text in their damage field. The first check would then fail on any well-formed input that has such a line, because encodeRows with no damage drops it. So that re-encode has to pass decoded.damage. The clean round trip should also check that damage comes back empty.

I also want the round trip with damage pinned. When the fuzz text is non-empty, encoding the same table with that text as its damage should decode to a table whose damage equals the text exactly. That exercises the escaping of tabs, line feeds and control characters in the note. Empty text is skipped, because empty damage means no damage line is written at all.